The launcher writes service logs under folders whose paths can be MAX_PATH characters or longer. The tools cannot read or delete such a log. On Windows, java.exe is not marked as aware of long paths, so a plain path that long does not resolve. The tests run under Wine, which does resolve such paths, so the bug does not show up there. Logs at any depth should be readable and deletable through the same native read and folder-delete calls. The tests should also reproduce Windows' behaviour, so that a regression fails under Wine too.

Today openLog takes the path from Java as given. It splits it into folder and name, holds the folder, compares final paths, and opens the file with CreateFileW. None of these steps adds a long-path prefix. On real Windows a plain path of MAX_PATH or more fails for a process that is not long-path aware. The fix I want is to turn the given path into a full path with \\?\ in front before anything else happens, and \\?\UNC\ for a share. A path that already has the prefix is kept as it is, and a \\.\ device path is refused. I want this done once, at the start of openLog, rather than prefixing each call separately, so that the folder checks and the file open all work on the same string. The delete path probably needs the same treatment, and I still have to check how _deleteInFolder builds its path.

The tests run under Wine, which is more lenient than Windows. So the interposer's hook on CreateFileW has to refuse an unprefixed path of MAX_PATH or more with ERROR_PATH_NOT_FOUND. Wine's GetFinalPathNameByHandleW also fails with ERROR_MORE_DATA above MAX_PATH. When that happens for a handle opened through a \\?\ path, the hook should answer with the opened path instead, since that is what Windows would report. Because paths are now opened with the prefix, the existing link test has to key pretendFinalPath on L"\\\\?\\" + log, or its pretence never matches.

The new test builds nested folders of 100-character names until the path passes MAX_PATH, creating each one through \\?\. It writes svc.out.log there and reads it with an unprefixed path, expecting "6:deep\r\n". It then calls _deleteInFolder with the deep folder and the file name, expects 0, and checks that the file's attributes are gone. Afterwards it removes the file and the folders, deepest first.